When the colour writer keeps its spellings of styles in a table of its own, that table is always the full size and is prefaulted whole on first use. For small pieces of art this is wasted work: each page costs about as much as spelling sixty styles again, and the whole table about a tenth of the time of the test page. Small inputs have few pairs of colours and need far fewer slots. The table should scale with the size of the input, down to a small floor, without changing the output in any way.

Today, when `keptStyle` finds `keptTable_` null, it prefaults a `PageBuffer` of `kStyleTableBytes`, which is 2048 slots (`kKeptStyleBits` is 11). `keptSlot` picks a slot from the top 11 bits of a multiplicative hash of the key. `keepStylesIn` lets the caller hand over a table of at least that size instead. Nothing ever makes a smaller table, so a tiny file pays for prefaulting every page. The run-event path, `putKeptRuns`, reads the same table through `keptSlot` inside its lambda.

I want to keep the hash as it is and mask the slot index with the slot count less one, stored as `keptMask_`. A given table gets the full mask. An own table gets `ownSlots_ - 1`, set at the moment it is made. I could instead vary the shift by the table's bit count, but a mask is one AND on a value I already compute. The low bits of the top 11 bits of the product still spread keys well. The lambda in `putKeptRuns` has to capture the mask next to the table pointer. `keptKey` and the rest of the lookup stay as they are.

For the size, a new `sizeStylesFor(bytes)` sets `ownSlots_` to the power of two at or above bytes/64 + 1, clamped between 256 slots (four pages) and the full 2048. `ownSlots_` defaults to the full count, so a writer nobody sizes behaves as before. An empty or unknown input lands on the 256 floor. Sizing affects only a table the writer makes itself. If `keepStylesIn` was given a large enough table, that table and its full mask win, because `keptTable_` is then non-null and the own-table branch never runs. This should hold whichever of the two calls comes first.

On the caller's side, the run records the input's size as `readSize_` when it opens the input. Piped input is read whole first, so its size is known as well. The ANSI and terminfo branches in `writeOutput` then merge, so both call `keepStylesIn` and then `sizeStylesFor`. A negative size is clamped to zero before the cast to unsigned. Whether `styleTable_` is ever too small, so that the writer falls back to its own table, probably depends on how the run sets it up, and I still need to check that.

The test should pin down that the smallest table gives byte-identical output to the own and given tables on the run-event path. Correctness rests only on `kept.key != key` catching collisions, but a small table collides far more often. So the attributes in the test need to spread much more widely than the few values `r * 37 % 9 * 0x13` produces. Something like `r * 37 % 251` makes keys actually fight over the 256 slots. Calling `sizeStylesFor(0)` gives the floor directly.